Window snapping only half works in the most common case. When I drop a window a few pixels to the side of another, it docks against that window's edge, but its top or bottom never lines up with the neighbour's, even when they are well within the snap distance. The same happens vertically: a window dropped just below another docks to it, but its left or right side never aligns. Snapping should let a window both dock against a neighbour and line up with that neighbour's matching edges in one move, so tiling windows neatly doesn't need pixel-perfect dragging.

SnapRect walks the other window rectangles, skipping the one equal to own. For each entry it tries four things in a fixed order: side docking, aligning top or bottom once docked sideways, top or bottom docking, and aligning left or right once docked vertically. Each step is guarded by an overlap test, hov for horizontal and vov for vertical. Both are computed once per entry from the proposed edges L, T, R and B, before any shift is applied.

That is the cause. When the user drops a window a little to the right of entry e, L is greater than e.right, so hov is false. Side docking still fires, because it checks vov and the distance between e.right and L. The alignment step that should follow is then gated on that stale hov, so it never runs, even though the shifted window now touches e exactly. The vertical case fails the same way: a window dropped just below e has T greater than e.bottom, so vov is false and the left or right alignment is skipped. The second-stage alignments can only fire when the proposed rect already overlaps e, which is exactly when docking is least likely to be what happened.

My fix is to keep measuring distances from the proposed edges, so snapping still responds to where the user actually let go. Overlap, however, I judge against out, the rectangle after the shifts made so far. I add a small inclusive Overlaps helper, so that edges merely touching count as overlapping; that is what makes a freshly docked window qualify. I also add two small lambdas that apply a shift and set x_done or y_done, which replaces the dx and dy bookkeeping. One alternative is to widen the proposed overlap test by SNAP_DISTANCE. That is fuzzier and would also let the alignment steps fire against windows the user never docked to. Recomputing overlap from out ties alignment to real contact.

Edge cases need care. Because out carries shifts from earlier entries, a snap against one window can now change whether a later window counts as overlapping, either adding or dropping a candidate. I think that is correct, since it reflects where the window will really end up. Within a single entry, a horizontal dock now enables the top or bottom alignment in the same pass, which is the fix itself. Before any y shift, the side docking test against out.top and out.bottom is the same as the old vov, and the same is true of top or bottom docking before any x shift. So the first-stage behaviour only changes once a shift from an earlier entry or step has moved out. The own-rect skip, the order of the four steps, and the early break once both axes are done all stay as they are.

The callers probably don't need changes, since the signature is unchanged. I should still check that CollectWindowRects and whatever passes proposed don't depend on the old quirk.

Tests should cover these cases. A window dropped to the right of another, with a gap smaller than SNAP_DISTANCE and tops within SNAP_DISTANCE, should end with its left edge at e.right and its top at e.top. A window dropped just below another, with left edges close, should end with its top at e.bottom and its left at e.left. Overlapping placements that already snapped before should give the same result as now. A window far from every entry should come back unchanged.